The look-ahead hint in the geometry batch walk, prefetch_batch, still stalls on data it asks for. It also asks for everything about a transform, clean or dirty, and on a mostly still screen the extra requests cost more than they save. The hint should ask only for what the coming batch will actually read, and it should never wait on memory itself. Because it is only a hint, it must never alter anything it passes. No transform may become clean and no packed store may become current, and every batch after it must still write exactly what the parts hold.

Today prefetch_batch looks 12, 8, 5 and 3 entries ahead. For any transform at distance 5 it asks for local, world, origin and the three scratch matrices. At distance 3 it asks for the local spatial's rotation, scale and matrix, plus the element storage of the scratch matrices. It does this whether the transform is dirty or not. ask_elements finds that storage by reading m->elements.data(). That read has to load the very line holding the count and pointer, so the walk waits on a line it is only hinting at.

As I understand it, a clean transform's batch reads only its world matrix, and only a dirty one cleans and touches its placements and the scratch matrices. So I mean to gate the placement and scratch-matrix requests on t->dirty. For a dirty transform I also want to ask for the whole Transform line by line, because a cleaning reads through to its last fields. ask_elements should work from the matrix's address alone and ask for the lines starting at &m->elements, with no dereference. The rule I want is that every hop reads only a line already asked for at a larger distance. So the geometry's second line goes at distance 12, and the transform, its dirty flag and _final_vert_position go at distance 8. I could instead have dropped the deeper requests entirely, but dirty transforms do gain from them.

Reading t->dirty and packed_current() is the risky part. Neither read may clean a transform or pack a store as a side effect. Null entries, geometries without a transform, and entries past the end of the list have to stay safe. The geometry() accessor already returns null beyond n.

The test walks a list made of three rounds of every kind of entry, so each kind is seen at every look-ahead distance. The kinds are a still packed geometry and one moved since its batch. The others are one never batched, one with a vertex written, one with no vertices, a dropped one, a null entry, a child of a moved parent, and a rotated and scaled one. At each step I record every entry's dirty flag and packed_current(), call prefetch_batch, and check that nothing changed. Then I check that batching the current entry writes what expected() computes.